Loading a sound should no longer try to recover when memory runs out partway through. The fixed limits on file size and decoded length are the guard we rely on. The address-space test and its helper for writing silent FLAC should go along with the recovery code.

Today the fixtures can write a mono 16-bit FLAC of silence with writeSilentFlac. It writes 64 Ki frames at a time, and its std::min call is probably the only reason this file includes <algorithm>. Its one known user is a death test. That test writes 16 Mi frames (64 MiB once decoded) into a file under 1 MiB. It then caps RLIMIT_AS at 32 MiB above the mapping read from /proc/self/statm and expects loadSample to return null. That only works because decodeSample and readFileBytes catch std::bad_alloc. I am dropping those catches and keeping the fixed caps, maxFileBytes and maxDecodedSamples (48 Mi floats). Once they are gone the test cannot pass, so it, limitAddressSpace, writeSilentFlac and its header declaration all go.

I still need to search the project for other callers of writeSilentFlac. I also need to confirm nothing else in this file uses <algorithm> before removing the include. It is worth checking whether another test already covers a file refused for exceeding maxDecodedSamples. If not, that is the limit worth pinning down instead.